When the file properties editor saves a new accessed or modified time, it only checks that the typed text is a valid date. A date well outside what a file can hold, such as the year 1600 or a year many centuries ahead, either fails with a vague error or is quietly stored by the file system as some other time. The user is told the save worked, but the file now carries a time they never asked for. The editor should refuse dates outside a fixed range of years with a clear message. If the file system cannot hold a time exactly, the save should say so and leave the file's times as they were.

Today writeFileTimes turns the A and C records into platform::FileTime values, calls platform::setFileTimes, and returns 0 or 1 on the system's answer alone. A file system that cannot represent a time, such as ext4 with its window of 13/12/1901 to 10/05/2446, clamps the value and reports no error. So success from the call does not mean the file has the time. The editor's own check in timeEdit only parses the boxes, so an impossible date reaches the system.

I'll fix this in two layers. First, a plain range check, isSettableTime, requires a known record and a year from 1901 to 9999. It also requires a month from 1 to 12, a day within daysInMonth, and hour, minute and second within 23:59:59. The editor calls it before anything is written. Second, setFileTimesExactly reads the status before writing, without following symlinks, and then writes. It reads the status again and compares the seconds of each time it asked for. If either one differs, it writes back the prior times, but only for the fields it touched and only when they were known. It returns a TimesWritten holding errno and a held flag per field. I compare seconds only, because a file system may drop nanoseconds. Reading the time back is the only check that is reliable, since guessing limits per file system would always lag reality. writeFileTimesExactly does the same from the records and gives EINVAL for a bad record. The editor then needs a message that names the time that was not held.

Tests should cover the range edges: 1900 against 1901, 9999-12-31, 29 February in 2000 and 2100, 31 April, hour 24 and minute 60. They should use a fake metadata source that clamps to the ext4 bounds. With it they should check which field is reported as not held and that the times are restored to the nanosecond.